Text sent to the machine or its pendant goes out as raw host UTF-8 bytes. The machine reads Windows-1252, so any non-ASCII character in a file name, path or message arrives garbled. All outgoing text should reach the machine in its own encoding.

In this file, both RefuseSecondRun and TellPendantToSeeTheLog build a local send lambda. Each one reinterprets the std::string's bytes as uint8_t and passes them straight to control.SendData. Whatever the host holds in UTF-8 goes onto the wire unchanged. RefuseSecondRun sends text that probably includes the run name or output path, and those can carry accented characters. The same cast-and-send idiom appears in the folderloop, job queue, DNC, work host dialog and job preparer code. So I want one SendText on the control wrapper that converts UTF-8 to Windows-1252 and then calls SendData, and every text sender should use it.

The catch is that some callers send single protocol bytes rather than text. Examples are the 0xAF accept in the job queue and kAccept in the DNC service. If those went through SendText, a lone high byte would be treated as invalid UTF-8. Those callers need to keep using SendData directly. The two lambdas in this file only carry readable text such as "\ncls\n", so they switch to SendText. Tests should check that an accented name arrives as a single Windows-1252 byte, and that the accept byte still arrives as exactly 0xAF.